Attachment export is gaining the ability to write parts out as files under a folder it creates, so the file-system interface needs a folder-creating call. Tests run against an in-memory fake platform, which must support that call and let a test check which folders the export asked for.

FakePlatform stands in for both ExportPlatform and FileSystem in tests. It records subjects, ShowReport calls and SetFileTime calls so tests can assert on them. LocalFileSystem is getting a MakeFolder override for both the POSIX and Windows paths, so the FileSystem interface probably declares it as a virtual that the fake must override too, or the fake stops compiling or falls back to behaviour that tests cannot observe. The real versions treat a folder that already exists as success and record a failure otherwise.

I want the fake to follow its existing pattern: append each path to a new folders vector and return true. Always succeeding matches the real versions' rule that creating an existing folder is fine, so repeated requests for the same path need no extra state. I do not tie it to the files map, because folders and files are separate concerns in the fake. Tests should pin down the exact folder paths requested and their order, and that these folders come before any files written beneath them.